The code that reads the plan-usage endpoint's answer can only be reached through a real HTTP fetch. That makes it hard to check how it handles malformed, partial or unusually shaped bodies. It should be callable directly on a response body, with its current behaviour unchanged, so tests can cover those cases the same way the preferences and session-log readers are now covered.

Today a file-local `parse(const std::string&)` runs `Json::parse(body, nullptr, false)`. It gives up unless the result is an object, builds a `ClaudePlanUsage` from the "five_hour" and "seven_day" windows, and returns nothing if neither window can be read. Its only caller is `fetch`, after `get` comes back with status 200. So every test of the parsing would need an endpoint to answer, which is heavier than the logic deserves. Faking the transport through `Options` is possible, but it would still test the parsing only indirectly.

I'll make it a public static member of `ClaudePlanUsageClient`. It needs no instance state, so static fits. It will take a `std::string_view`, so tests can pass literals and `fetch` can still pass `response->body`; the header then needs `<string_view>`. The definition has to sit after the anonymous namespace closes, because a class member can't be defined inside it. It can still call the file-local `window` helper from the same translation unit. The parsing logic itself stays as it is.

Tests should pin down that non-JSON text and non-object JSON give nothing, and that an object with neither window gives nothing. An object with just one window should give usage with the other window absent. Since the neighbouring work is about deeply nested input, a test feeding a deeply nested body through this entry point is worth adding. Whether `window` copies nested values along the way still needs a look.